Loading a hex file with many bad records opens one "Parser Error" box per record, so a corrupt file can bury the user in dialogs. Only the first few should be shown, then one box giving how many more there were. Callers should be able to learn the total number of bad records.

Today LoadHexImage probably hands ReadHexFile a message function that shows every "Parser Error" at once, with no limit. The BoundedMessages helper looks like the natural wrapper. It passes the first `limit` messages through, counts every message, and gives the count once on Finish. Later messages, and a second Finish, show nothing. I plan to wrap the window's message box with it inside LoadHexImage, capped at a LoadMessageBoxLimit constant, and call Finish after the read.

The caller still needs the full total even when most boxes are suppressed. So I add an optional std::uint64_t *badRecords, defaulting to nullptr like *error, so existing calls keep compiling. The header comment must describe the limit, the summary box and what *badRecords counts.

I still need to check that Finish runs on every path after the read starts, and what happens when the file cannot be opened. Tests should check the exact cap, the single summary box, silence afterwards, and that *badRecords matches the true total.